Importing a large batch of drinks is slow. Every drink's ingredient and direction memos are compressed and encrypted on the same thread that writes the records. Imports should take less time, produce the same image bytes, and still add all of their drinks or none.

Today InsertDrinks in this file loops over the drinks itself. It calls catalogue.InsertDrink(drink, false) for each one and reports progress after each. If any insert throws, it deletes the ids taken so far and rethrows. The expensive part is the memo encoding inside each insert, and this helper cannot speed that up from outside because it only sees the public per-drink call. So I'm moving the loop into the catalogue as TDrinkCatalogue::InsertDrinks. There it can hand the memos of the drinks still to come to a table blob precoder running on a second thread, and this helper becomes a one-line forward.

The catalogue version has to keep the same contract: inserts happen in order, progress is reported after each drink, and on failure it rolls back and propagates the insert's own error. It also has to detach the precoder on every way out, including before the rollback deletes run. Small batches should skip the thread entirely. Tests should check that a bulk insert leaves exactly the bytes of single inserts, and that the ids and progress counts are right. They should also check that a refused drink mid-batch removes the others, leaves the table in browse state, and lets later single inserts work. The benchmark's InsertAll should call the bulk path too.